When the drive stops a frequency response run partway, the commissioning step's failure is only the run's own error text. The diagnosis is made as if the drive reported no protection at all, and nothing the drive logged before stopping is kept. The other commissioning steps already report a drive stop in the drive's own words, diagnose it from its protection register, and keep a plot of what it recorded up to then. The frequency step should fail the same way, so someone commissioning a drive can see why it tripped.

Today the frequency response step in MeasureFrequencyStep handles a failed run in two lines. It copies run.error into outcome.failure and calls DiagnoseFailure with zero bits. The protection register is never read, so the diagnosis can't name the protection that tripped. No svg, scene or csv is set either, so the report has no picture of what happened before the stop. The comment I'm adding says a stopped run fails as the other steps do: the drive's own words come first, then the diagnosis from the register, then what it logged. That's the behaviour to copy.

My plan is a small helper, FailFrequencyStep, in the anonymous namespace. It reads var::MER through the drive link, but only if the link isn't Lost(), the read succeeds, and the value is finite. It converts through long long to unsigned and masks to the low 16 bits. If any guard fails, the bits stay zero, which matches today's diagnosis. DriveErrorText(bits) gives the drive's wording. If that's empty, the failure text stays run.error. Otherwise it becomes the condition followed by the run error in parentheses, so the original message isn't lost. DiagnoseFailure then gets the real bits.

For the plot, if run.stopped holds something, I render it with ExcitationRunPlot using the model's current_counts_per_A and position_counts_per_rad. The success path already moves svg, scene and csv from a BodePlot into the outcome, and now the failure path needs the same three moves. So I pull them into KeepFrequencyPlot, which takes a RecordedPlot. That means BodePlotOf and ExcitationRunPlot probably both return, or convert to, that type, and I need to check the header. I'd rather share this than copy the three lines into the failure branch, because a later field added to one branch could silently drift from the other.

I could also have called a shared failure routine from the other steps, if one exists. But their record type is different from FrequencyMeasurementRun, and the plot comes from run.stopped. A local helper is the smallest honest change. The call site relies on `link` and `model` being valid pointers there. The earlier returns in MeasureFrequencyStep should already have handled a missing link or model, and I'll confirm that before dereferencing them.

While I'm in here I'm replacing the string literals "In", "TestProtectionCurrent" and "Jt" with the names from names/drive_names.h: param::In, param::TestProtectionCurrent and param::Jt. That keeps typos out of the parameter lookups. I need the include for that header, one for my_test_dlg.h (where DriveErrorText or ExcitationRunPlot probably lives), and <cmath> for std::isfinite.

For tests, the important cases are these. A simulated drive that trips during the sweep should produce a failure that starts with the drive's error text and still contains run.error, a diagnosis matching the protection bit, and a plot when a stopped record exists. A lost link, or an unreadable MER, should fall back to the bare run.error. The existing commissioning tests should keep passing: the rigid case, the 300 Hz coupling case, and the firmware without the frequency program.